When text containing a table is dragged from one rich edit and dropped into another, the table's structure and its paragraphs' formatting (line spacing, cell boundaries, row definitions) must arrive intact at the drop point. Rich-text drag is expected to be lossless, like the plain formatting case that already works. A dropped table should save back as the same table rather than as flattened or misplaced text.

The drag suite already checks that bold character formatting survives a drag between two rich edits. Nothing covers tables, and tables are where positions go wrong, because a table's frame takes places in the document that its text does not. The related tests on typing into a cell and applying bold over tables make the same point. So the dragged content has to carry the row definitions (\trowd, \trgaph108, \cellx2880/\cellx5760), the \intbl paragraphs, the \cell and \row ends and the \sl/\slmult spacing, and it has to land at the character offset the drop names.

I'm adding an end-to-end test. It loads a source with an intro paragraph, a one-row table and a trailing "end" paragraph, sets the target to "into ", selects everything in the source, and drops at offset 5 by dragging from character 1. The saved bytes must equal the source bytes with the first paragraph reading "into intro". So the target's own text merges into the dropped first paragraph and takes that paragraph's spacing. Comparing whole saved RTF pins spacing, table frame and offset together. Whether the drop path keeps table attributes today still needs a look.